A network share cycle that cannot write its result files still moves the last pull date forward, so charts the laboratory never received are not sent again. A missing, read-only or non-folder result path, or a single file that cannot be replaced, should leave the pull date alone, log each chart with the reason the file could not be written, and let the next cycle deliver exactly what is missing. Windows-1252 chart numbers and folder names must keep their identity. Charts whose names differ only in case must not overwrite each other. Two cycles must never run at once.

Today the cycle treats a write failure as a plain failed count. The existing test for a missing result folder pins that down: summary.failed is 3, three log entries are written, nothing is remembered in the sent table, and yet lastPull() becomes firstPull. That last expectation is the bug. The next cycle only looks at changes after the new pull date, so the three charts are silently dropped. The CLI agrees with this view: runCycle returns Failure only when the chart list could not be collected, so an operator sees success while the share received nothing.

The fix is to make "not delivered" its own outcome. The summary needs separate tallies (notDelivered, notRecorded, notBuilt, badName), each with a count and the first reason, and the pull date may advance only when every chart was delivered. A bad chart number is different. It is a fault in the practice's data, not something a retry fixes, so the Windows-1252 test expects the pull date to move even though one chart is counted in badName. Keeping the date fixed for data faults would resend everything forever. The CLI then prints one line per kind of failure and exits 1 when a chart was not delivered or not recorded.

I want the log text to carry the system's reason in a fixed shape: "Unable to write " plus the file name, ": ", and the error text. On a first run all charts go into one file, CPLMPL.HL7, so every chart's entry names that file. Otherwise it names the chart's own file, such as AAA.HL7. The full-disk test tightens from "some failed" to exactly 300 undelivered and the reason "No space left on device". The sent table stays empty and no partial CPLMPL.HL7 is left behind.

I'll fold the folder cases into one table-driven test: the folder is missing, a regular file sits where the folder should be, or a read-only tmpfs is mounted over it. The mount may be impossible here, so spoil() returns false and that case is skipped with a note instead of failing. Each case seeds the sent table when it is not meant to be a first run, then checks that 0 charts are written, 3 are undelivered and the pull date stays zero. It then mends the folder, runs again and checks through a small lab-inbox helper that AAA, BBB and CCC all arrive, as one file on a first run and three otherwise, with no problems. A second test blocks only BBB.HL7 by putting a folder in its place. Two charts are written and the pull date stays put. The next cycle writes only BBB and reports the other two as unchanged, because they were recorded as sent.

There are some edge cases. FileLookup currently goes through QFile::decodeName and QString comparisons, which probably mangle names that are not UTF-8. It needs to work on raw bytes with dirent and an ASCII-only case fold. The test uses a folder named "Ergebnis" plus the byte 0xDC, and chart numbers with 0xDC, 0xC4 and 0xD6, each of which must get its own file. One with 0x81 cannot name a file. On a Windows share "abc.HL7" and "ABC.HL7" are one file, so the cycle has to track the names it wrote during this run. The second chart is counted as undelivered and waits a cycle, which keeps the pull date, rather than overwriting a file the lab has not picked up yet.

Finally, two processes running the cycle against the same tables could interleave their writes and their pull dates. The cycle should take a lock file next to the settings file. When the lock is held, it returns a summary marked skipped and touches nothing: no collection, no result files, no log, no pull date. The test holds the lock in a scope, checks all of that, then releases it and expects three charts written. The CLI has to report a skipped cycle and any general cycle error as failures, and its old local fileExists helper goes away.